Opening a chunky file with a very large index is slower than it needs to be. The index tail buffer and the per-chunk probe list are plain allocations that get filled page by page. That costs thousands of page faults and many address-translation misses. Large working arrays on the open path should get large-page backing where the system offers it, as the rest of the store is doing.

In loadIndex I size a vector to the whole span from the index offset to the end of the file and read it in one go. A vector built with a size zero-fills every small page before the read overwrites it. In probeData the probes vector grows by push_back with no reservation, so it reallocates as it grows and never gets the large-page hint. The shared memory header is turning adviseRandomAccess into adviseLargePages and adds reserveLarge. That helper reserves capacity first and advises only the fresh, untouched room. So I call reserveLarge before resize on tail, and on probes with chunks_.size() as the upper bound.

I need the new include here. Reserving for every chunk can overshoot, since only entries with a nonzero fileSize are pushed, but that just leaves unused capacity. For small files the advice probably does nothing, because only whole large pages can be advised. A test should check that opening files of both small and large indexes still reads the same chunks and gives the same statuses as before.